Drop the upfront output-path check from the tool entry points. Today the diagram, subdivision, fan and shape, regularization and tessaline commands refuse to run before reading any input whenever an output path is judged unusable. Each command has its own early exit code for this, such as 1015 and 905 for the two cycle diagrams. Each command should instead run normally and report a write failure through the same codes it already uses when writing that file fails. This gives one consistent failure path per output.

Right now draw_cycle_valid_param_diagram and draw_cycle2_valid_param_diagram start by calling pelmora::outputs_usable. They pass it diagram_outputs(), which lists out_mesh plus its "_texture.obj" and "_cc.vtk" siblings, and return 1015 or 905 when the check fails. The same guard sits in front of subdivide_mesh, subdivide_mesh_with_feature, subdivide_mesh_with_near_feature, subdivide_mesh_with_region, subdivide_mesh_with_ff, make_fan_mesh, make_morse_shape, quad_mesh_regularization and tri_mesh_reg, and tessaline documents status 40 for it via pipeline_outputs. This duplicates what the writers already report. write_diagram, for example, takes a codes[3] array with separate failure codes for the OBJ, face VTK and vertex VTK files. Keeping a second list of output files in sync with what each command really writes is error-prone. So I am removing the guards everywhere rather than fixing the file lists one by one.

In this file that means deleting diagram_outputs and the output_check.hpp include. The same include and the guards go from the other sources. The tessaline header loses its pipeline_outputs declaration, its vector include, and the mention of code 40 in its status comment. Whether output_check.hpp itself and its build entry should go still needs a look.

One edge case: with no early check, a bad path now fails only after the diagram is computed. The first file may already be written when a later one fails. A test should give an unwritable out_mesh and check that each diagram command returns the matching write code from codes, not 1015 or 905.